The settings tests point the registry store at a folder inside the test directory, but the machine-level hive can still come from an inherited or fixed location. Tests should keep both hives together in the test's store so that machine settings from elsewhere cannot leak in and test writes cannot leak out.

Today SettingsTest::SetUp overrides TEKRA_REGISTRY_ROOT with PathOf("reg") through a scoped EnvValue and restores it in TearDown. The machine hive has its own variable, TEKRA_MACHINE_REGISTRY_ROOT. If that variable is set in the runner's environment, the machine hive probably resolves there and not beside "reg". So a test that moves the user store still reads or writes the shared machine store. My fix is to hold a second EnvValue, machine_, that clears the variable for the length of each test. With it unset, the machine hive should fall back to "reg.machine" next to the registry root. I clear it rather than point it at an explicit path because then, when a test moves to another store, both hives move together. I still need to confirm in the registry code that this fallback exists.

TearDown resets machine_ before registry_, so the overrides come off in the reverse order they went on. PaymentFileTest has the same registry setup and needs the same change. In the SFTP exactly-once test, the directory snapshot skips "/reg" paths. A new machine store could show up there as a new file, so "/machine" paths should be skipped too. A test should pin down that a machine setting written during a test ends up inside the test folder and does not outlive it.